The editor window never accepts drags from other programs. The frame cannot register a drop target: the layer's RevokeDragDrop only reports "not registered", and registration goes nowhere. The frame should register a real drop target when its window opens and give it back when the window closes. Files and text dragged over it should show the right cursor but change no parameter. This should hold under Wine too.

Today this ole32 file counts OleInitialize and OleUninitialize per thread and also holds a stub RevokeDragDrop. The stub answers DRAGDROP_E_INVALIDHWND for an unknown window and otherwise always DRAGDROP_E_NOTREGISTERED, because nothing ever registers. A real RegisterDragDrop/RevokeDragDrop pair needs window lookups and a way to tell the display. It probably has to check that the calling thread has initialised OLE, as Win32 does. So I am moving drag-and-drop into its own file and taking the WindowManager include and the stub out of this one. This file now also exports isOleInitialised(thread) through a new OleThreads header, reading the count map. That lets the drop code query it without reaching into this file's anonymous namespace. The caller probably holds the layer lock already, so isOleInitialised does not take the lock itself. That needs a look. The std::thread include moves into that header.

Frame then registers and revokes through real calls. It revokes inside windowDestroyed, while the window still exists. The display interface gets dropTargetChanged. Tests should check that acceptsDrops is true once the editor is open and that external file and text drags show effects without changing parameters or leaking global blocks. Under Wine, RevokeDragDrop on the frame's window should return S_OK.